Every command-line tool catches fatal errors in its own way, and the copies have drifted apart. This bull recompute tool catches table errors and standard exceptions and prints them. The herd generator catches only table errors. In both, anything that goes wrong before the `try`, such as setting up the application or answering `--help`, is not caught at all. Failures should look the same from every tool: one readable line on stderr and exit code 1, never an uncaught exception. This tool should behave exactly as it does now on success, on per-bull failures and when the folder is busy.

Today `main` in this tool builds the `QCoreApplication`, answers help and version, checks the arguments and checks that the folder exists. Only then does it open a `try` that covers taking the folder lock, recomputing every live bull and printing the results. The `catch` blocks print `TableError::text()` or `std::exception::what()` to stderr and fall through to return 1. Two other tools have almost the same block. The herd generator catches only `TableError`, so a plain `std::exception` from it would end the process uncaught. The starter-folder tool catches both types. Three hand-written copies is how that gap appeared, and it will keep reappearing.

I want one wrapper that `main` calls in every tool: `korvel::cli::guarded`, next to `answerHelpOrVersion` and `wrongArguments` in the command-line helpers. I need to confirm what it catches and prints. It should at least print a table error's text and an exception's `what()` on one line, and return 1. Each tool then moves its body into `run(argc, argv)` inside the anonymous namespace, and `main` becomes a one-liner that passes a lambda to `guarded`. I prefer this over fixing each `catch` list by hand. The whole body, including the application object and argument handling, then runs under the guard, and no tool can catch less than the others.

In this file, moving the body out of the `try` removes a level of indentation. The recompute loop and the output stay as they are: the progress scope, the per-bull stderr lines with code, name and error separated by tabs, the stdout lines with code and daughter count, and `failed ? 1 : 0`. The busy-lock path still prints `busyMessage()` and returns 1. The recovery notice is still printed when present. The `db/table_error.h` and `<exception>` includes are no longer used here and can go. `run` moves into the anonymous namespace, so the closing of that namespace moves below it.

The lock and the `HerdTables` object are locals of `run`. If something throws, they unwind before the guard prints anything, just as they unwound before the old `catch` bodies ran. So the lock is released in the same order as before. The `QCoreApplication` now lives inside `run` too, which matches how the other tools place their application objects. The old fallthrough `return 1` after the `catch` blocks is no longer needed, because every path in `run` returns explicitly.

The other tools get the same treatment. The generator still throws a `TableError` when the output folder cannot be created. The starter tool still throws `std::runtime_error` in the same case. Both now rely on the guard to report these, so the guard must handle both types. That is the main thing to check in its definition. Any other tools with hand-written `catch` blocks should be converted in the same pass so the behaviour stays uniform.

For tests, I want to pin these cases down:
- A normal run exits 0 with one stdout line per bull.
- A bull with an error produces its tab-separated stderr line and exit 1, while the other bulls are still printed.
- A busy folder prints the lock message and exits 1.
- A missing folder gives the "Папка … не найдена." message and exit 1.
- A table error thrown during the recompute, for example from a damaged table, comes out as one stderr line with exit 1, not a crash.
- For the generator, a standard exception now also ends in a message and exit 1.